The spanner2d command reaches into the document's internals. It sets the helix-inspection switch directly on the document after the session opens, calls a free Spanner2D function from the transmembrane layer, and reads the document's entries as a plain field. When session setup fails it always exits with 1. The command should run Spanner2D through the document's own interface, and it should pass on whatever exit status the session reports.

Today Run builds a Session from args.options and returns 1 whenever session.ready() is false. It then writes doc.writeHelixInspection by hand and calls the free RunSpanner2D(doc, files, callback) from transmembrane/spanner.h. It reads doc.entries as a public member. The document is being reshaped around an AnalysisSettings value that carries writeHelixInspection and spanner2DParams. It also gets accessor methods and member commands such as doc.RunSpanner2D and doc.entries(). This command therefore has to follow the new shape. The analyse command is being converted the same way.

I copy args.options and set options.settings.writeHelixInspection from args.inspection before constructing the Session. That way the setting goes in together with the other settings instead of being poked in afterwards. I return session.status() rather than a fixed 1, so the caller sees the real failure code. The spanner option binding moves to args->options.settings.spanner2DParams. The transmembrane/spanner.h include goes, and the calls become doc.RunSpanner2D(args.files, …) and doc.entries(). The row printed is still the last entry, which assumes each model appends one row. A test should check three things: the inspection flag reaches the document when the session is built, a failing session's own status is returned, and each model's printed row matches the newest entry.